On the "Настройки профиля" page, changing a setting writes straight into the open profile. That change is not a document command, so undo and redo cannot reach it. If settings change some other way, for example by undo or by opening a profile, the page does not refresh to show them. The group-enumeration choice and the CAN-module choice are the hardest cases, because each also updates an object default or writes a log line. Every settings edit should become one undoable change of the profile document.

Today chooseGroupSet writes group_set from the text before the first ":" of the entry. It then loops over the mutable profile view and sets defaultValue on every object at 2534h.01h. chooseCanModule returns early when the position equals settings.prefix. Otherwise it writes "CAN module number changed to #%d: %s" to the EventLog, stores the prefix and returns true. Both helpers mutate the profile themselves, so an undoable command can't be built around them. I want the page helpers to be pure. groupSetOfEntry only names the number, groupSetObjects returns the const objects of the current view that hold it, and canModuleLogLine formats the message. The widget, or a settings command, then does the mutation, restoring object defaults on undo and writing the log line. The "no change when the module is the same" check moves to the caller, and I still need to confirm it is kept there. Wrapping the old functions in a snapshot-and-restore command is the other way to do it, but it hides what changed inside a side effect and keeps EventLog in the model.

The header gains a forward declaration of DictObject, and the eventlog include goes away. Tests should pin that groupSetOfEntry("12: Выкл/Вкл: режим") gives "12" and that a bare "7" gives "7". They should also pin that only 2534h.01h is returned, not 2534h.00h or 2535h.01h, and that the log line text matches exactly. The CLI module override should probably go through a settings command as well.